The test that checks a killed install can be resumed decides which files are already done by comparing file contents. It treats a symlink as unfinished when its target has not arrived yet, or it follows the link, even though links are fetched on their own. It should count a link as done once it exists with the right text, so that the "only what is missing" check is correct.

Right now the `complete` lambda in the InstallStop test counts an entry as whole when `dest + f.first` exists and `read_file_bytes` of it equals the master's bytes. Both checks follow symlinks. So a link whose target is still missing fails `path_exists` and looks unfinished. A link whose target is present gets judged by the target's contents and not by the link itself. The install fetches a link as its own item, separate from what it points to, so the test's idea of "complete" does not match what a resumed install should skip.

I will add a small `readlink` helper that returns the link text, or an empty string if the path is not a link. When the master entry is a link, "whole" means the destination's link text equals the master's. Otherwise the byte comparison stays as it is. I decide by the master entry, not by the destination, because a destination that has a regular file where a link belongs must not count. One limit: an empty link text would be read as "not a link", but links cannot have empty text, so that is fine. The buffer is 4096 bytes, which is enough for these fixtures.